`omtctl flash --field` accepts values that never reach the image, and the operator gets no warning. A gain, factory ID or OpCmps value outside what its one-byte field holds can end up cut down instead of refused. A field whose check box is off, or a serial-number part or product style given together with `--read-old`, is silently ignored. Batch flashing has a similar gap: when several `--port` options come before the command word, not all of them are used. Each such case should fail as a usage error that names the reason, and every `--port` should count.

Today `SetField` already checks nNewST and PrdctSN_2 itself. For everything else it types the value into the edit, calls `Exit()`, and compares what the edit kept against what was given. ledt_FactoryID, ledt_ULGain, ledt_DLGain and ledt_OpCmps each hold one byte. Whether a value outside the range is refused or cut to its low byte depends on how the edit behaves on exit, and a negative or signed gain may slip through. I want these four fields checked before the edit ever sees the value. The ranges are 0–255 for FactoryID, 0–120 for each gain, and -7 to 2 for OpCmps. The refusal should say "takes a whole number from X to Y". The check must also be strict about form. "+5" is inside the gain range, but it is not what the window would keep, so it has to be refused as well. A shared whole-number reader with bounds, the same one listen's `--seconds` and flash's `--op` can use, fits better than yet another character test.

The second problem is fields that are set correctly but unused. The download reads FactoryID only while CheckBox1 is on, and both gains only while CheckBox4 is on. RepairPhone1 depends on CheckBox2 and RepairPhone2 on CheckBox3. PrdctStyle and the three serial-number parts go the other way: they count only while RdOldData is off, because `--read-old` keeps the board's own values. I'll keep this as a small table of field and gate, so the rule sits in one place rather than in branches scattered through `SetField`.

This check cannot run inside `SetField`. The check boxes are set through `--field` too, and a user may write `--field ledt_ULGain=50 --field CheckBox4=1`. Judging each field as it arrives would refuse that ordering for no good reason. So Flash records the names it was given and judges them only after every field is in. The gate lookup walks CheckBox1 to CheckBox4 and matches each box's `Name()` against the gate. RdOldData is handled on its own, because its sense is inverted. The messages should tell the user what to do next: "add --field CheckBox4=1", or that the field is not used with `--read-old`. ledt_OpCmps and nNewST have no gate, so they are never refused by this check.

Ports are the third problem. Flash builds its list from `o.port` plus anything it collected itself under `own["port"]`. `o.port` is a single string, so repeated `--port` before the command word probably left only the last one, while those after the command word were appended. I'd rather the common option parsing gather every `--port` into an `o.ports` vector and have Flash simply use that. Then `FlashOption` stops handling `--port` at all. The Options struct and the general parser need that change, and other commands that read `o.port` still need a look.

For `--op`, the bounded reader with 0..2 replaces the single-character test. Listen's `--seconds` moves from `atoi` to the same reader, bounded by `kMostSeconds`. That way a non-number is refused instead of being read as zero or as a partial value, and `limit` becomes a long long.

Tests should cover the following. The demo flash succeeds with a gain given before its check box. A gain of -5 and a gain of +5 each fail with exit 2 and name the field. A gain without CheckBox4 fails and names CheckBox4. RepairPhone2 alone names CheckBox3. PrdctStyle with `--read-old` names `--read-old`. The batch test should put its ports before the command word and one more after it, and still get a row for every board.